The inspector keeps a long history of completed transactions, and each one holds its command line as a separately allocated byte array. As new transactions complete and the oldest fall out of the history, the inspector allocates and frees one small buffer per transaction, indefinitely. On a long session this means constant heap churn and fragmentation. Memory for the kept history should be fixed and reused once it is full. The transaction list, its tooltip and its text filter must still show each command exactly as sent, including long commands.

Today completed_ is a std::deque<TxnRow>. Each row carries its own QByteArray command, cut at MaxCommandChars. When completed_ reaches MaxCompleted, onTransaction pops the front and bumps completedBase_, then pushes the new row. Every completion therefore allocates a command buffer and, once the history is full, frees one too. The deque also allocates and frees its blocks as it moves. Nothing in that structure lets storage be reused.

My plan is to make completed_ a vector used as a ring. Serial s lives in slot s % MaxCompleted, and a separate completedEnd_ counter tracks the end. The command texts go into one byte ring of MaxCompleted * MaxCommandChars bytes, written in completion order. No stored text is longer than MaxCommandChars, so the newest MaxCompleted texts always fit, and a text is overwritten only once its row has already left the window. That is why a row and its text can expire together without any per-line bookkeeping. Each completed row records only textAt and textLength; keepText copies the text in, possibly in two pieces where it wraps, and clears row.command. Open rows keep their QByteArray, so a new commandText accessor returns the row's own bytes while it is open and reassembles them from the ring once it has completed. The ring's backing vector can grow lazily up to its final size.

Every reader of row.command has to switch to commandText. That covers the model's tooltip, its command column and its filter, as well as the existing test. markFinding's backwards scan over the last 64 completed rows has to walk serials modulo MaxCompleted instead of a reverse deque iterator. completedRow indexes by serial % MaxCompleted. A test should push more than MaxCompleted transactions with long commands of varying length, so the text ring wraps. It should then check that both the oldest and newest kept serials return their exact command, cut at MaxCommandChars.